The sources and tests don't follow one formatting style. Some lines run well past the project's column limit, long Korean message strings and long expressions are wrapped by hand in different ways, access specifiers in test fixtures sit at column zero in some places, and one-line function bodies are collapsed in some files but not others. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent layout that a formatter can keep in place, with no change in behaviour or in any user-visible message text.

Today the form code in velmora mixes layouts. Several `Tell` calls in `CommitNewImage` and `RecoverInterruptedWrite` pass a single long Korean literal that runs far past the line limit. The `headerProblem` condition in `cmdEdit_Click` is split across two lines even though it fits on one. The `SelectedEditText` clamp is wrapped in an awkward hanging style, and the `cmdOfs_Click` prompt has one overlong segment. The test files have the same drift: `protected:` at column zero inside `ShortcutTest` and `NavigationTest`, one-line bodies such as `FormTest::FormTest() { form.Form_Load(); }` and the two `U` overloads, case tables with uneven column padding, and at least one line in the viewer test with trailing whitespace after `U(entry +`.

The cause is that nobody has run one formatter configuration over everything. Each file was wrapped by hand or under different settings. Fixing individual lines would just drift again, so I'll run the formatter across the source and test trees in one pass and accept what it produces. That means two-space-indented access specifiers, function bodies always on their own lines, and long expressions broken after an operator with a continuation indent. The alternative of loosening the limit or adding exceptions would leave the inconsistency in place.

What I have to watch is that nothing changes in meaning. Most of the risk is in the string literals. Where the formatter splits a long `u"..."` message into adjacent literals, the compiler joins adjacent literals before the `+` with the path string applies. The text `Tell` receives therefore stays identical. I need to check that every split falls exactly at a character boundary inside the original text, and that no space is lost or doubled at the join. For example, "상태로 " followed by "맞추었습니다." must keep the space at the end of the first piece. The multi-line message ending in "기록 파일을 지우세요.\r\n" was already split by hand. It only gets reindented, with the same pieces.

The non-string edits also need a look. The `headerProblem` expression keeps the same operands and `&&`/`==` order and just joins onto one line. The clamp in `SelectedEditText` keeps `0` and `txtEdit.Text.size()` as its bounds. The `ReplaceSelection` call in the edit-box driver keeps its three arguments in the same order. The lambda in `FixedJumps` is moved to the line after `return`, which is only layout. In the navigation and shortcut tests, the `Case` tables and vector-of-pairs declarations are rewrapped, but every tuple value must stay as it was.

Everything else that builds should get the same treatment so the tree is uniformly formatted afterwards. That probably includes headers and any other test files I haven't opened yet, and I'll check each of them after the run. A few lines ending up somewhat uglier than the hand wrapping, like `return` alone before a long lambda, is an acceptable cost for a layout the tool can keep on its own.

No new test is needed. The existing suite is the check: the startup, viewer, shortcut and navigation tests compare exact captions and message-box strings, such as "이 메세지파일에는 BLOCK08/MSG001 메세지가 없습니다." and the `Frame3`/`Frame4` captions. They should pass unchanged, which would show that no literal split altered text. A clean build with no new warnings, plus a second formatter run that reports nothing to change, confirms the pass is complete.